The pipeline fuzz target is unreliable. Inputs leak into each other: packets stay in the buffer and toggle buttons flip relative to whatever earlier inputs left. A crash found in a long run therefore often does not reproduce from its saved input alone. The run's memory also grows steadily, and some random inputs take far too long. In addition, the views never actually paint what they received, so that code is never fuzzed. Each input should start from a clean, fully described state, do a bounded amount of work, and exercise the views' on-screen drawing too.

Right now `LLVMFuzzerTestOneInput` reuses the one `Application` and its `PacketBuffer` across all inputs without resetting anything. Packets inserted by earlier inputs are still there, so "the last 64 packets" of a play command depends on history. `setControls` clicks a checkable button whenever the input bit is 1. That flips whatever state the previous input left rather than setting a state. Both break reproduction. A crash minimised from a corpus run may not fire when replayed alone. I want each input to cancel any pending pipeline work, clear the buffer and clear all views before reading bytes. The buttons should be clicked only when `isChecked()` differs from the bit the input names. Clicking, rather than calling `setChecked`, keeps the user-facing path with its signals.

The steady memory growth probably comes from `ScriptedDialogs`. As a test helper it likely keeps a record of every question asked. The buffer clear may itself go through the dialogs, since `clearBuffer` is handed `app.dialogs()`, so every input would add to that record. A small local `Dialogs` subclass fixes this: it answers Yes, keeps nothing, returns an empty file name and leaves colours unchanged. It lives in the fuzzer rather than changing the shared test helper, whose recording other tests presumably rely on.

The work per input has no bound. Random bytes have the top bit set about half the time, so a random input is dense with play commands, and each replays up to 64 packets. Window sizes reach 1531 by 1021. I expect the cost of a packet grows with picture area. So I cap the run at 64 frames, 16 commands and 4 plays. The play range drops to 16 packets and window sizes to at most 766 by 511, and the in-play resizes drop to at most 700 by 500. Extra plays are skipped but still count as commands, so a run of them ends the loop once the command cap is passed. A few plays already reach everything thousands would. Once the frame or command cap is hit the rest of the input is ignored, and minimisation will just trim it. The header comment has to change to match: 16 packets, not 64.

The resize-while-playing branch only interleaves between pipeline slices. If a slice covers several packets, a resize can never land between two of them. Setting the pipeline's slice budget to 0 once, when the application is built, makes every slice a single packet. Doing it at setup rather than per input keeps it constant for every input.

The views paint on 33 ms timers, and an input finishes in a few milliseconds, so their drawing code is never run. After each play and at the end of the input I want one frame forced. For a `DetailWindow` that means calling `refreshText`. For a `CombinedWindow` it means sending it a `QTimerEvent` directly. Each `SurfaceWidget` gets `refresh`, followed by `processEvents`. Sending the timer event with id 0 assumes the combined window's timer handler does not check which timer fired; that still needs a look.

To check the result, the same crashing input should behave identically whether run alone or after a corpus. Memory over a long fuzz run should level off, and no input should approach the per-input timeout. Coverage should now include the views' refresh paths, which is where per-packet growth such as a new palette per packet would show up.